The save-game validator does not look at angles. A character or zone object can carry a mark whose angle lies outside 0..3599 tenths of a degree, and a projectile can have a facing outside 0..359. Such values index the angle tables and can read out of bounds once the game loads. The validator should reject these saves with a clear message instead of loading them.

Today check_char validates the type, quick spells and items, check_object validates the name, and the layer, and check_effects validates projectile type, source and layer. None of them looks at angles. Marks store an angle in tenths of a degree, and a live mark has kind >= 0. Projectile facing, or a spiral's turning angle, is used directly as an index into the angle tables. I'll add one helper that walks a span of creature_mark and fails on any live mark whose angle is not in 0..3599. Dead marks (kind < 0) are skipped, since their angle is probably leftover data. Both characters and zone objects call it, so the rule lives in one place.

Objects follow the existing pattern: only live objects (type >= 0) are checked, as the layer test already does. Projectiles likewise check facing against 0..359 only when type >= 0. Each failure gets its own message, matching the style of the other checks. I still need to confirm that char_record and zone_object both expose marks as something that converts to std::span<const creature_mark>.

Tests should cover these cases:
- Angle 3599 passes and 3600 fails.
- A negative angle fails.
- A dead mark with a garbage angle passes.
- An empty object slot with bad marks passes.
- A projectile with facing 359 passes, 360 fails, and an unused projectile slot with any facing passes.